The metrics file should be rewritten correctly even when its temporary file already exists, whether left by an interrupted run or placed there by something else, including as a symbolic link. The rewrite must never write through such a link into another directory. Files outside it must stay untouched.

Today host_replace_file always unlinks the temporary path first, ignoring ENOENT. It then opens the path with O_CREAT, O_EXCL and O_NOFOLLOW. In the usual case nothing is there, so the unlink is a wasted call. The real reason the name might exist is narrower: a run that stopped between creating the temporary and moving it into place, or something else putting an entry at that name. I want the flow to show that. So I try the exclusive create first. Only when it fails with EEXIST do I unlink whatever sits there and try the same create once more. I keep the flags in one constant so both attempts match. Any other open error, and any failed unlink, still goes through failed(reason) as before.

O_EXCL together with O_NOFOLLOW means a symlink at the temporary name gives EEXIST instead of being followed. That sends it down the unlink path, which removes the link and not its target. The test should place symlinks at both quarnel.prom and .quarnel.prom.tmp, pointing at files under LOGS, before the receiver starts. It should then check two things: quarnel.prom ends up as a regular file, and both LOGS files still read "outside". Whether the final name's link gets replaced depends on the rename step later in this function, which I should confirm.